Choosing to print worksheets from the start screen now only shows a notice that printing question sheets isn't available in this version. Teachers need to open a real print-settings screen there, to set up and print worksheets or save them as PDF. It should stay open beside the start screen until they close it.

Right now showPrintSelection just calls m_messages.show with an Information icon and a Japanese notice saying worksheet printing isn't available yet, parented to the start screen. The drawing and output side is arriving as well: preview, printing to a QPrinter, and writing a PDF. So the flow needs a screen that hosts it. I'll keep it in a QPointer<PrintSettingsScreen>, the same way as the level, drill and result screens. I'll create it lazily, the first time it's asked for. It gets the app folder, the random source, the message presenter and a SystemPrintPlatform member that ScreenFlow owns.

The screen is set to WA_DeleteOnClose, so the QPointer goes null when its back button closes it. A later request then builds a fresh one. A second request while it is still open should not make a duplicate. It should just be shown maximised again, raised and activated. The destructor has to delete it along with the other screens. The header needs the new member, a forward declaration and a printSettingsScreen() accessor. The accessor is defined out of line because the type is only forward declared there. Tests should check three things: repeated requests reuse the same instance, closing it nulls the accessor, and reopening after that creates a new screen.